Whether a file counts as a data file is decided by the same ".xml" suffix check written out separately in several places: the data-folder layout code and the code that carries files between folders and decides what may be removed. They can drift apart. There should be one shared rule for what names a data file, so every caller agrees on it.

Today DataFolderLayout::holdsDataFile and DataFolderLayout::nameProblem each test endsWith(".xml", Qt::CaseInsensitive) inline. Elsewhere a local isXmlName helper repeats the same test for carryOver, which skips data files when copying leftovers, and for mayRemoveReplaced. If someone ever changes the data file extension or matching rule, they have to find every copy, and missing one would make carryOver copy data files, or make removal checks disagree with nameProblem. I am putting a public static isDataFileName on DataFolderLayout, since that class already owns the notion of what a data file is. I am documenting it in the header as a check on the name only. The caller still decides whether the entry really is a file: holdsDataFile keeps its isFile() check, and nameProblem keeps the check that the last part is longer than four characters, so a bare ".xml" still fails.

The other file's isXmlName goes away and its two call sites use the new function. Behaviour should not change. The check stays case-insensitive and keeps the same suffix. A test should confirm that names like "a.XML" are accepted, that "a.xmlx" and "xml" are rejected, and that nameProblem still rejects ".xml" on its own.